Some terminal commands give their answer as an information notice, but every notice goes to the error stream under its title. The answer can't be piped or captured cleanly. Those commands should print just the answer text on standard output.

Today TerminalPrompt::ShowMessage ignores the icon. It turns CR LF pairs into bare LFs, then writes the title, a newline and the text to m_err before it looks at the buttons. For OK it simply returns, and for the question buttons it goes on to ask or take the safe answer. So even a command whose whole result is one information message puts it on stderr, with a title line in front.

Sending every information notice to stdout would be wrong. Most notices are side remarks, not a command's result. So the caller has to opt in, and only an information notice with OK changes course, to the out stream as bare text. Warnings, errors and every question keep the title and stay on stderr. The constructor must take an out stream, so each place that builds a TerminalPrompt needs a look.

Tests should pin down four things. With the switch on, an information OK message lands on out as text only and err stays empty. With it off, the old titled output goes to err. A warning with the switch on still goes to err. CR LF is converted on both paths.